Finding where an extension marker starts in a phone number does more work than it needs to. For every byte after the first digit it compares the text against all three multi-byte marker words, even for plain digits. This runs for each number looked up, so it should be cheaper, with exactly the same results. The surrounding code should also match the project's formatting.

Today markerAt finds the first digit, then walks from that position to the end. At each byte it returns if the byte is an ASCII letter or '#'. Otherwise it builds a substring and compares it with each of the three marker words. Most bytes in a caller ID are digits, so nearly every step pays for three comparisons that can never match. I keep the single linear scan and its return values, and only add cheap early exits. The first digit itself can never be a marker, so the loop can start one byte later. Any digit continues at once. All three marker words begin with one of two lead bytes, 0xE8 or 0xE5, so any other non-letter byte can be skipped before the word comparisons. Each exit only drops cases that could not have matched before, so the result stays the same.

There are edge cases. A '#' or letter straight after the first digit is still found. Text with no digits still returns the length. A multi-byte character that starts with 0xE8 or 0xE5 but is not a marker still falls through to the end. In isExtensionOnly, the marker-word list is only rewrapped to match clang-format, as are a test loop, a vCard test string and a member comment elsewhere. The existing tests should pin this down: a marker word after a number ("0571-88886666 转 123") still yields "123", and dash-grouped numbers yield no extension.